The paint-cycle benchmark gives unfair figures because of where its windows sit on the screen. The panel's form is placed at the screen's very corner, where a window's swaps run measurably slower than elsewhere. The bare GLX windows are placed relative to the panel and may fall partly off a smaller screen, so they copy fewer pixels per swap than the panel does. I want the comparison to stay fair. At the least, the benchmark should say when a run's numbers cannot be trusted, and the usage note should state what display the benchmark needs.

Right now Measure puts the form at (0, 0) with kWidth by kHeight. The three bare windows are then laid out from the panel's on-screen rectangle. For example, onQt goes 60 pixels below the panel's bottom edge. Nothing checks that any of them fits on the screen. Two effects skew the figures. At the corner, a window's swaps measured 4 to 9 % slower than in other places. And a window that hangs off the screen edge copies fewer pixels at each swap, so it looks faster than it is. Either one tilts the comparison between the panel and the bare loops.

For the corner, I move the form to (60, 40) and note why in a comment. For the edge, I could clamp or rearrange the bare windows. But that would change the layout every side is measured in, and it still could not fix a screen that is simply too small. So I only warn. After the windows are built, I take QGuiApplication::primaryScreen()->geometry() and build each window's rectangle from ScreenX, ScreenY, Width and Height. For any window that the screen does not wholly contain, I print its position and the screen size along with "figures unfair". This needs the QScreen include. I should check that BareGlxWindow has those accessors and that they report real screen coordinates, which probably matters for the inner window, since it is likely a child.

The check uses only the primary screen, so on a multi-monitor setup a window that spans screens could set off a false warning. I also widen the usage comment to require a display of at least 1800 x 1200. A test should confirm that no warning appears on a screen of that size, and that a smaller screen does trigger it.